The survey only reports totals for the whole tree, so a user cannot see which folders hold the bytes. The wanted outcome is figures per folder down to a chosen depth below the start folder: file count, raw size and size rounded to the cluster, each folder's own and cumulative. A folder at the last depth covers its whole subtree. A folder whose figures are incomplete, because something below it could not be read, must say so. The Windows walk has to produce these figures just as the Linux walk does, so both platforms report the same breakdown.

Today the Windows walk is recursive and has one thread. WalkPattern calls StartFolder and then WalkSearch. WalkSearch opens a FolderTally with BeginFolderTally(&level, ownName) and hands each subfolder to DescendInto. DescendInto either walks the sub-pattern inline or, probably, falls back to WalkPattern. Nothing tracks how deep a folder lies or which folder's figures its files belong to. The shared tally code now takes a bucket in BeginFolderTally and counts files into that bucket, so this walk has to supply one for each level.

The Linux walk keeps a depth and a bucket on each Folder. Here there is no folder object, and DescendInto's signature is probably shared. So I want a small amount of walk state: NextDepth and ParentBucket, set just before each descent, and LevelBucket for the level being walked. Passing these as parameters would mean changing the DescendInto interface. Since the walk has a single thread, statics are enough. The bucket code also needs no lock on this side, because LOCK_BUCKETS is empty on Windows.

In WalkSearch I have to capture depth and bucket in locals before the loop, because every child overwrites the statics. Before each descent I set NextDepth to depth + 1 and ParentBucket to bucket. After DescendInto returns I put LevelBucket back to the level's own bucket. This matters because a later skip in the same level, including a FindNextFileA error after the loop, must mark this level and not the last child. Setting ParentBucket from the local before each descent also keeps later siblings under the right parent.

A helper, LevelBucketOf, assigns the bucket. It returns -1 when SurveyFolderDepth is negative. Below the depth limit it returns the parent's bucket, so deeper files add to the ancestor at the last depth. Otherwise it makes a bucket whose path comes from ExamplePath, copied with malloc because AddFolderBucket takes the path over. If malloc fails, AddFolderBucket receives NULL and returns -1, and I fall back to the parent so the files still count above. WalkPattern assigns LevelBucket before StartFolder. DescendInto assigns it only once FindFirstFileA on the sub-pattern succeeds, so a failed attempt does not leave behind a bucket for a pattern it never walks. I should check the fallback path to confirm it ends in WalkPattern, which assigns then.

Incomplete figures come from NoteSkip. For any kind IsShortfall accepts, it marks LevelBucket partial before the early return from CountSkip. That way partial is still set once enough example paths have been collected. When a folder cannot be opened, its own bucket is already the current one, so it carries the mark. Whether the mark reaches its ancestors in the cumulative figures depends on MergeBuckets, which still needs a look. SurveyFolder resets NextDepth to 0 and ParentBucket to -1 before the root pattern. After MergeTally it calls MergeBuckets(&WindowTally) so the walker's per-bucket figures reach FolderBuckets before FinishTallies.

Tests should pin down several cases:
- At depth -1 no buckets are made.
- At depth 0 there is a single bucket holding the whole tree.
- At depth 1 the start folder holds its own files and each child holds its subtree.
- Files below the limit land in the ancestor at the limit.
- After a deep subtree, a sibling gets the correct parent and depth.
- An unreadable folder is marked partial.
- Bucket paths read as the start folder as given, joined with the relative path.
- Totals match the sum of the per-folder figures.